The test helper that runs every projection against nasty inputs (NaN, infinities, huge values, multiples of pi) is wordier than it needs to be. It pulls in a standard header only to spell NaN and infinity. It builds the value table in two steps. The same "a b" failure label is attached by hand to each of its two checks. A datum-shift failure message is split over an awkward line break. I'd like the tests tidied to match the compact style used elsewhere in the test suite. What they check should not change, and a failure should still show which input pair was being tried.

Right now CheckBadInputIsBounded defines nan and inf through std::numeric_limits, which is the only reason <limits> is included. It then lists thirteen values from 0 up to ±1e300 plus NaN and ±infinity. Inside the double loop, both the Forward and Inverse expectations stream a and b after them. Each check is correct, but the duplication makes the formatting messy. The neighbouring test files already write double{NAN} and use SCOPED_TRACE with ::testing::Message, so the NAN and INFINITY macros from the math header fit the project's habits. That probably lets <limits> go, but I still need to confirm nothing else in the file uses it.

I'll fold pi and the value array into a single declaration, keeping the same thirteen values in the same order. In the loop body I'll set a SCOPED_TRACE carrying "a b" once per pair, ahead of both expectations. Any failure in either call then reports the pair, and the assertion lines become short enough to fit. I prefer the trace to a small lambda that formats the label, because it covers both checks without repeating anything. It also matches how the System34Grid test labels its cases.

The conditions must stay exactly as they are. Forward either fails or returns finite easting and northing. Inverse either fails or returns a finite phi with |lam| <= pi. Separately, the datum-shift message joins r[2] and r[3] on one line with a space instead of ", ". That is a cosmetic change to the failure text only. The tolerance and the hypot comparison stay the same. Nothing new needs testing. The existing tests should simply still pass, and a forced failure should show the input pair.